When the wizard refuses an answer, its message quotes the note's name in full: "La valeur pour la note … n'est pas valide…". A note name comes from a script, and a script can carry a name of any length. A huge name makes the message unreadable. Messages should quote at most the first 200 characters of a note name. The script reader's error already cuts a line to its first 200 characters, and the transcription file's error should behave the same way.

In WizardRun, three places build "La valeur pour la note " followed by the raw name from m_qcm.EnonceNote: badAnswer, the comment refusal in validate, and recheckAnswers. None of them bounds the length. The script reader has its own kShownLine of 200 and uses lineRead.left(kShownLine). That cut can split a surrogate pair, so a character outside the BMP could end up half-shown. Rather than copy a fourth .left(200), I'll move the cut into a shared shownLine in app/ShownLine.h with a kShownLineLength constant. The script reader, the transcription file refusal and the wizard then all quote long text the same way, and the shared helper can avoid stopping in the middle of a character.

In this file, I'll add a local noteValue helper that returns the prefix plus shownLine(noteName). badAnswer, the comment refusal and recheckAnswers all go through it, so their wording stays consistent. The suffixes " n'est pas valide..." and " de l'item %1 n'est pas valide..." stay as they are.

A test should use a name of 150 'n' followed by 850 'm'. It should expect exactly 150 'n' and 50 'm' in both the recheckAnswers message and the validate message, which covers both call paths. Alongside that, the transcription tests should cover a 1 MB line, and a case where a surrogate pair falls at position 200 and must be dropped whole.